The smoke test, which starts the real client binary with an irc:// link and checks that it connects and joins the room, runs only against ngIRCd. Servers differ in timing and reply wording, so a client that works with one server can still break with another, and this end-to-end check would not notice. The smoke test should run against both test servers, ngIRCd and InspIRCd, as the socket-level integration tests are being made to do. Each run should be reported under the server's name so that a failure points at the server that caused it.

Today the smoke test is a plain TEST that builds a test::NgircdServer on the stack, starts it, registers a raw client "ana" that joins #sala, and then launches QUIBRA_CLIENT_BINARY with an irc://127.0.0.1 link on the server's port and nick "prueba". It waits for ana to see ":prueba!" join. Nothing in the test depends on ngIRCd beyond the server type itself, so the work is to choose the server at run time rather than to change what the test checks.

The integration tests are moving to a common test::TestIrcServer with a Kind, a factory create(kind), and kindName(kind). I will use the same pieces here. I will make Smoke a TestWithParam<Kind>, hold the server in a std::unique_ptr made by create(GetParam()), and switch the calls to pointer access. I will instantiate the suite with Kind::Ngircd and Kind::Inspircd, and use a name generator that returns kindName(info.param), so the test names read as the server names. The integration fixture needs a ServerCase with endOfMotd and userHost. The smoke test asserts neither of those, so a bare Kind parameter is enough and I don't need that struct. I'll wrap the test in an anonymous namespace, following the other file.

Possible edge cases: if the InspIRCd binary is missing, start() should fail with a useful error(), and the assertion message already prints it. The timeouts stay as they are, 5000 ms for the process to start and 10000 ms for the join. InspIRCd registers more slowly, so I should check that the join timeout still holds for it. The test itself checks the same thing on both rows: the launched client joins #sala on each server.